When a database error is raised, the error box and RTERROR.LOG show only the failing engine function. They do not show which shell action led to it. The shell window's startup and recent-files menu building should name themselves so that errors raised underneath them show the chain of calls behind them.

Errors raised while the shell window runs POSTINIT or builds the recent-files menu in GETLAST5 carry only the engine's own function name. Nothing records that the shell window was the caller. The error header now offers a scoped ERRORFRAME. RaiseError gathers the open frames into CALLSTACK, innermost first, and fills an empty FUNCNAME and ARGS from them. So each entry point only needs to declare a frame as a local at the top. I could instead pass caller names down into DBSERVER calls, but that would touch every signature. The frames are thread-local and cleaned up by scope, so they need no such threading.

The file includes error.h to get the class. The frames are "STANDARDSHELLWINDOW:POSTINIT" and "STANDARDSHELLWINDOW:GETLAST5", and the second records lDisable through ErrorArg, which prints ".T." or ".F.". I keep the frames to these entry points, as the header advises, and stay out of per-record paths. The call stack keeps at most ERRORCALLSTACKDEPTH entries, so deep chains are cut short. The work-area test already checks a chain ending in an outer frame. A similar check with a shell frame as the outermost entry would pin down this file's part.